When a thread fetch stops, nobody can tell why. A page that fails to download is treated exactly like the end of the thread. So a 404, a refused connection, a timeout, an oversized page, a stall, an abort, a full post table and the page limit all look the same from outside. Only the posts are reported.

The receiver of the retrieval's notifications should learn how the reading ended, including the network failure kind or HTTP status and the number of posts read. It should learn this before the final answer, so that the command-line fetcher can state the cause in one line on stderr.

Today FetchAllPages runs its own loop over pages 1 to kMaxPages. For each page it calls m_fetcher.FetchPage and breaks as soon as kPostMarker is missing. The comment on that check admits that a failed download ends the loop in the same way. On page 1 it pulls out the title and board name. It then runs ExtractPosts, reports PageFetched when nothing has aborted, and breaks once m_nLastRecord + 1 reaches PostTable::kCapacity. Each break throws away the reason. PageFetcher can now say why a page came back empty through LastFailure and PageFailure, but this loop never asks it.

I don't want to add reason bookkeeping to every break in this function. Instead I'll move the loop into a shared ReadPages in page_loop.h. It takes the fetcher, a page-address builder, the first and last page, and a per-page callback that returns whether to go on. It returns a ReadingEnd. The marker check and the fetcher's failure then live in one place, and kPostMarker leaves this file. Any other retrieval that walks pages can probably reuse the same loop and get the same account of how it ended.

The title and board-name extraction, ExtractPosts, and the PageFetched call stay the same inside the callback. The table-full stop becomes a return value: the callback keeps going while m_nLastRecord + 1 < PostTable::kCapacity. The loop can't count posts, so after it returns I set end.nPosts = m_nLastRecord + 1. The notifier interface gets a ReadingEnded virtual with an empty default, so existing receivers don't change. FetchAllPages calls it just before PostFetchNotify, inside the same m_hWndNotify null check. A retrieval whose loop never ran, such as one whose session could not be opened, never reaches this call. That is why the command-line receiver keeps its result as an optional. The tool also needs to print the line and document it in its help text.

Tests should check each way a reading can end:
- A missing marker on page 2 after a good page 1 ends the thread with the right post count.
- An HTTP error status is reported with its code.
- A refused connection or a timeout is reported as such.
- Once the table fills, no further page is requested.
- An abort comes through as aborted.
- ReadingEnded arrives before PostFetchNotify, and the page-1 title and board name still come out as before.